SQL that reads and writes file records in the wj table is written out inline across many places, including the view-count increment when a file is opened. The view-count update should come from the shared record-row access, so it behaves the same wherever it is used and the failure detail comes with it.

Today FileOpening::countView builds its own statement. It runs `update wj set ylcs=coalesce(ylcs,0)+1 where id=?` inside the transaction. It treats a failed execute, or rowsAffected() other than 1, as a CountFailed, and it reads the error text back from m_store.lastError(). Other callers such as FileRecords, BatchModify and GroupCopy are moving their wj access into RecordRows. Keeping this one statement inline would leave the view count outside that shared place.

I'll call RecordRows::countView(m_store, r.id) and use the Status it returns. Its detail() feeds both withCause and the failure detail, in place of reading lastError afterwards. The helper has to keep the existing behaviour: a single statement, so two openings count twice; coalesce, so a copied record with a NULL count starts at one; and failure when exactly one row does not change. I still need to check that the helper does this. A test should open one record twice and expect a count of 2, expect 1 for a record whose ylcs is NULL, and expect CountFailed for an id that no longer exists.